The portable SHA-256 compression loop is slower than it needs to be. It is the fallback on CPUs without hash instructions, and it is benchmarked against OpenSSL's portable code. Each round computes the majority function from scratch. We want fewer operations per round, with identical digests, so the integer path gets closer to the peer.

Each round in the round macro computes t2 as Sigma0(a) plus (a & b) | (c & (a | b)). That is the majority written with four bitwise operations, and none of the work carries over between rounds. Majority can also be written as b ^ ((a ^ b) & (b ^ c)). After the variables rotate, this round's a ^ b is exactly next round's b ^ c. So if I keep a running bc, seeded with b ^ c before the first round of each block, each round needs only one XOR for ab, one AND, and one XOR for maj, and then it stores ab into bc.

The macro must now write to bc, so bc has to be a mutable local declared in portable next to a..h and reset for every block. The value is carried across the renaming of the macro arguments, which is safe because a and b only shift to b and c. I am making the same change to the SHA-512 block function so the two cores stay parallel. The tests should pin down digests against known vectors, including multi-block inputs, to check that bc is seeded again for every block.